Image loading sits in the drawing code, and today its only guard is the renderer's largest texture size. A picture just under that limit can still take a gigabyte or more once decoded. Nothing caps what all images and sound effects take together, and sound effects are decoded whole with no size check. Every image is decoded on the spot. Image loading should live on its own, with each image and sound effect measured before it is decoded, refused past a per-asset limit and a shared total, and with a plain line saying why.

Right now `kit_load_image` lives beside the drawing primitives. It asks `sdl_image_header_size` for the size the file claims. It turns away files of no known kind, and files whose size cannot be told before decoding. It checks the size against `sdl_max_texture_size` through `is_too_large`, then calls `IMG_Load` and checks the decoder's size a second time. When the picture has no alpha, colour key or see-through palette entries, it keys out pure black on an RGB888 copy. The texture is pushed onto `g_image_textures`, and its index is the handle. `kit_draw_image` checks the handle's bounds against that vector. `sdl_release_images` destroys every texture and also resets `g_known_renderer`, so the question of whether the renderer is a software one gets asked again.

The weak spot is that the only limit is the texture size. On a renderer that allows 16384 pixels a side, one image can decode to about a gigabyte. A thousand modest images have no shared ceiling either, and sound effects have none at all. The loading work is also growing: it needs a per-image byte limit, a shared reservation that is given back on release, decoding that may still be running when the first draw arrives, and images kept or released across screen-size changes. That much should not live in the drawing unit, so I am moving loading and the table into `sdl_images.cpp`.

This file keeps only what drawing needs. `kit_draw_image` returns early when there is no renderer, asks `sdl_image_texture(image)` for the texture, and returns if the answer is nullptr. Bounds checking and waiting for an unfinished decode become that function's job, so a bad handle still draws nothing. The rest of the draw stays as it is: the texture query, the blend mode chosen from `transparent`, and the drawing count. `has_own_transparency`, `is_too_large`, `kit_load_image`, the texture vector and the SDL_image, cstdio and vector includes all leave this file. `sdl_max_texture_size` stays here, since the new unit can still call it.

The renderer-knowledge reset cannot go with the images, because `g_known_renderer` belongs to this file. So I split it into `sdl_forget_renderer`, and the image release calls it. The comment on `g_is_software` must then name that function instead of `sdl_release_images`, or it will point at the wrong place.

Beyond this file, the header sniffing needs a variant that takes an open `SDL_RWops`, so one open file can be both measured and decoded. The existing path-based call becomes a thin wrapper around it. The byte-reading helpers move to a shared header so that the new sound-length reader can use them too. The audio unit records what each chunk reserved and gives it back when it closes. The internal header declares the limits, the reserve and release calls, the refusal message, and the table's lookup and screen-change hooks.

Tests should pin down several things:
- A negative or out-of-range handle draws nothing and does not crash.
- An image drawn straight after loading appears, even while its decode is still in flight.
- A picture without its own transparency still has black keyed out, and a palette image with see-through entries keeps them.
- An image over the per-image byte limit is refused with a "qorvel: <path>: …; not loaded" line, and so is one that would push the total past it.
- Releasing an image returns its bytes to the total.
- After `kit_end` and a fresh start, the software-renderer answer is asked again rather than carried over from the old renderer.